Dragging annotations should move them live while the pointer moves, then land as a single undo step when the drag ends. Today the document can only record a move that someone else has already applied. So a caller has no proper way to move annotations mid-drag, or to say they changed, without creating undo records.

The header now offers record_change, record_change_many and record_move. The last one assumes the annotations were already moved and only pushes the undo step. A drag in progress needs to shift the selected annotations on every pointer event. Doing that by hand in the caller would skip whatever bookkeeping the document keeps, and the revision would probably not advance, so anything watching it would not redraw. Recording a step per pointer event would flood the undo history. I'll add translate_ids, which moves the listed ids in place by dx, dy without recording. The caller calls record_move once on release with the total offset. I'll also add mark_changed, so in-place edits can bump the revision on their own.

I still need to check that translate_ids advances the revision itself, or that callers must pair it with mark_changed. Ids that are missing should probably be skipped quietly. Tests should pin three things. Several translate_ids calls followed by one record_move should leave exactly one undo step, and undoing it should restore the original positions. The revision should change after an in-place edit. An empty id span should move nothing.